When the parallel CSV-to-qarn conversion is given a very large chunk size, such as one near 2^40 rows, it still groups whole slices into runs for the worker threads. A single run can then hold an enormous number of fields at once and exhaust memory, while there is little work to share out anyway. Large chunk sizes should convert within bounded memory and give exactly the bytes the single-threaded conversion gives.

Right now convert_csv_to_qarn does everything in one body. It rejects a zero chunk_size, reads the table start, writes the file start, then feeds batches through a ChunkBuilder and SliceWriter and ends with the TableEnd section header. The parallel path repeats the setup but hands runs of whole slices to threads. When chunk_size times the column count goes past a bound (I plan 16 << 20 fields per run), a run's fields would take hundreds of megabytes. In that case the parallel path should just stream the rows serially. It has already read the table start and written the file start, so it cannot call convert_csv_to_qarn again. I'll split the row loop, from ChunkBuilder setup through the TableEnd header, into its own write_rows(reader, start, chunk_size, writer). Then convert_csv_to_qarn becomes setup plus a call to it, and the parallel function can call it after write_file_start.

I'd rather have one shared row loop than copy it into the parallel file, because the output must match byte for byte. The bound divides by max(1, column_count) so zero columns can't divide by zero. The reader passed in keeps its position after the start and sample, and start still holds the sample, since the clear happens later on the threaded path. The equivalence test should add chunk size 1 << 40 across thread counts and check it matches single-threaded output. While here I'll also pool RowBatches so fresh batches stop page-faulting.